The JSON reader carries two kinds of duplication. First, the array and object parsers repeat the same loop: the depth check, stepping past the opening bracket, skipping whitespace, reading comma-separated items and stepping past the closing bracket. Second, the reader keeps its own private routine for storing a code point at a given unit width, and the text builder keeps another. The string library already reads characters at a unit width but offers no matching way to write one. The aim is one place for each piece of logic, so that fixes and limits stay the same everywhere.

The array and object parsers are near copies of each other. Both throw `Stop::grammar` when `depth > kDeepest`, step past the opening character, skip whitespace and record `values.length()` as the start. Both then check for an immediately closing character, and otherwise loop: read an item, peek, break on the closer, throw `Stop::refused` on anything but a comma, step past the comma and skip whitespace. Both end by stepping past the closer. The only differences are the closing character (']' or '}') and what one item is. For an array it is a plain `value(depth)`. For an object it is a quoted name from `string_text()`, whitespace, a ':', then setting `mark_`, calling `push_name`, and reading the value.

I plan to pull the shared loop into a template helper. It takes the depth, the closing character and a callable for one item, and returns the start index. Each caller then passes a lambda and calls `close_array` or `close_object` on the result. I prefer a template with a lambda to a `std::function` or a flag-driven branch inside one function. It inlines, allocates nothing, and keeps the member-specific checks inside `object` where they belong. I also want the depth check to stay inside the helper, before `++pos_`, so both kinds still refuse too-deep nesting in the same place. The contract is worth writing down: an item must leave the position just after the whitespace that follows it. `value` appears to do this already, and the helper then peeks directly for the closer or a comma.

The second piece is `put`, a static helper in the reader that writes a code point as 1, 2 or 4 bytes at index `i`. The text builder has a matching `set` that takes the byte address rather than an index. The string module already has `get_char` and an internal `put_char`. I will expose `string::set_char(at, unit, cp)` as the declared counterpart of `get_char`. Both the reader and `Text::put_wide` will call it, and both local copies go away. With that signature the reader computes the byte address itself, as `out + size_t{i} * unit`. I keep the `size_t` widening so a large index times the unit width does not overflow 32 bits. The 1-byte case previously indexed `out[i]` directly. Now it goes through the same offset arithmetic, which gives the same byte for unit 1. This file also needs the string header included.

Behaviour should not change. The order of checks inside an object member is kept: the name quote, the colon, then `mark_` before `push_name`. The empty-collection path still steps past the closer without calling the item. The escape path still writes character n while reading raw index i. I still need to check that `put_char` in the string module truncates to 8 and 16 bits just as the removed helpers did.

Tests should cover empty arrays and objects, with and without inner whitespace, and nesting right at `kDeepest` and one past it. They should also check that a missing comma or colon, or a non-string key, is refused. For strings, cover Latin-1, BMP and astral characters, with and without escapes. That checks the written units at widths 1, 2 and 4, and that text built through `put_wide` still widens correctly.